The test helper that runs the tool always starts it the same way: fixed environment, stdout sent to a file, no limits, no wrapper. Tests therefore cannot check how the tool behaves when its surroundings misbehave. Examples are a closed or full stdout, a pipe that its reader closes early, a tight memory limit, extra environment variables, or a preloaded fault library. Tests need to set these per run and still get the tool's own exit status.

Today RunTool builds a single command string and passes it to std::system. That command changes into the prefix root and sets WINEPREFIX, TMPDIR and PATH. It runs the tool under /usr/bin/timeout 120, sends stdout to out and stderr to err, and writes $? to status. Nothing in that line can be configured. I'm adding fields to ToolOptions (environment, setup, wrapper, output, with output defaulting to ">out") and splicing them into the script. setup goes before the assignments so a "ulimit -v ...;" applies to the tool's shell. environment goes after PATH, so those words are assignments on the same command. wrapper goes between timeout and the tool. output takes the place of the fixed >out. Because output can be "| head -1 >out", $? would report head's status rather than the tool's. So I use ${PIPESTATUS[0]}, which is bash-only. That means running the script explicitly with /bin/bash -c and the whole script shell-quoted, and not relying on whatever sh system() picks.

With >&- or >/dev/full, no out file gets written. A stale out from an earlier run in the same prefix would then look like real output, so I remove root/out first. I'm also adding FaultShim. It returns LD_PRELOAD of the shim library plus ASAN_OPTIONS=verify_asan_link_order=0, because a sanitized tool complains when a preload comes ahead of its runtime. TWQ_FAULT_SHIM has to be defined by the build, and the header needs the declarations. Tests should check that the default still gives the same out file and status, and that a head pipe reports the tool's exit code.